The C++ sources do not follow one consistent layout. Short functions sometimes sit on a single line and sometimes don't. Long calls wrap at different widths. Includes come in different orders: some test files put the test framework before the header under test. Trailing comments and chained ternaries line up differently from file to file. The whole tree (library, tests and fuzz targets) should follow one formatting style that a standard formatter produces, so edits stop carrying unrelated whitespace churn. This must be purely cosmetic: no behaviour and no test expectation may change.

Right now the matching test file opens with the test framework include and then the header it exercises. It keeps a one-line body for the partners helper. Its long match calls are wrapped by hand, with arguments aligned under the opening bracket of the first list. The other sources do the same kind of thing in their own ways. The order planning code has a one-line listWord and hand-wrapped parameter lists. The fuzz target has a misaligned ternary chain. The property test has long comment lines and single-line if bodies that run past a hundred columns. Nothing is wrong functionally. The problem is only that no single style is enforced, so every hand edit reflows things differently.

I want to run one formatter configuration over the whole tree rather than fix files piecemeal. Fixing piecemeal would keep drifting. The rules I'm settling on show in the result. The own header comes first, then a blank line, then other includes. Function bodies go on their own lines, even trivial ones like partners, listWord and originalOf. The column limit is about a hundred. When a call doesn't fit, the arguments break after the assignment's equals sign, not under the bracket. Trailing comments on neighbouring members are aligned, as in ListOrderPlan. Nested ternary arms are aligned too. Long comments are reflowed to the limit. I'd rather accept the formatter's output wholesale than argue with it line by line.

The one spot I have to watch is the name test, which builds strings from adjacent literals: "\xC9" followed by "cole TV", and "\xE9" followed by "COLE  tv". The split is deliberate. c and C are hex digits, so joining the pieces would make the escape swallow the next letter and change the bytes under test. The formatter puts each literal piece on its own line inside the row call. That looks odd but keeps them separate, which is what matters. I must not "tidy" those back into one literal. The same care applies to the double blank inside "COLE  tv" and the trailing blank in "ALJAZEERA ". Those are what the fold-ignoring-blanks case relies on, and reformatting doesn't touch string contents.

Beyond this file, the same pass covers the order planning source, the edit header's ListOrderPlan comments, the fuzz target's reference check and page selection, and the rescan property test. Every hunk there should also be whitespace, line breaks or comment reflow only. In the property test's header comment, the words must stay the same even though the line breaks move.

For verification, no new test is needed. The existing expectations, such as the partner vectors, by_name counts and missing lists, stay byte-for-byte identical. The suite and fuzz target should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further changes.